The emulated cash register keeps only the 256 money registers and a flat set of operation registers. Closing a receipt merely adds its total to a per-type non-resettable sum. The extended money registers 4096..4522 are missing, and so are the fiscal storage's counters by receipt type, payment type and tax. The goods report always prints "НЕТ ПРОДАЖ ТОВАРОВ". A model always gets 256 operation registers, even on models that have fewer. Drivers and tests that read these registers get zeros or errors. The emulator should count closed, cancelled and shift-closed documents the way the device does, and it should save these counters with the state.

At present FinishReceipt adds the receipt total to s.nonClearable[type - 1] and, for a sale, to the shift's cash registers such as kCashGrandTotal. CancelReceipt clears the receipt items and taxes, but no goods-level registers exist for it to clear. CloseShift erases the shift money registers and shift operation registers by key, and nothing else. The header declares only name lookups and the shift predicates, so the whole register model is the 256+256 pair. Nothing accounts for the storage's counters or for per-goods amounts, which is why the ware report has nothing to print.

My plan is to put the new behaviour behind a small set of event hooks in this header. CountClosedReceipt takes the closing call, because payments are read from that call. ReceiptCancelled and ShiftClosedRegisters take the state. AddWareSale handles a sale that carries a goods code. The other option would be to grow FinishReceipt and CloseShift in place. I prefer hooks because those functions already mix printing and bookkeeping, and the counters belong with the registers. The state gains counters, wares and a user font, and this header forward-declares TEmuState and TEmuCounterState so it stays light. Because TEmuState's equality is defaulted and memberwise, the new members take part in the store's comparison without extra work. The extended registers mostly mirror the counters. MirroredRegistersOf derives them by number rather than storing them twice, and IsCountExtRegister tells a count from an amount.

Each model's operation registers differ. OperationRegisterCount limits how many exist. OperationRegisterPairs names three registers that hold 32-bit counters, split into a low 16-bit half and a high 16-bit half, so the count must carry into the high half correctly. Saving goes under "counters", "wares" and "userFont". Older saved states lack "counters" but hold non-resettable totals as cash. Those must load with the totals kept as cash, not zeroed. A missing "wares" or "userFont" loads as empty. Payment types are capped at 16.

Callers need updating: FinishReceipt, CancelReceipt, CloseShift, StateToJson/StateFromJson, the ware report, and font lookup through DeviceFont for the user font. Tests should cover several cases:
- A sale with a goods code shows in the ware report, and a cancel clears it.
- A Z report clears the shift counters but not the non-resettable totals.
- Corrections are counted apart from ordinary receipts.
- A 16-bit carry into the high register works.
- A save and load round trip keeps the counters.
- Loading a state without "counters" keeps the old totals.